Today a station list named on the command line must be a .pls file. Lists in .m3u, .m3u8 or .xspf are treated as ordinary tracks. A .pls named this way only replaces the list that is read at start-up. Its stations are not shown and nothing plays. The player also forgets which list was last open.

Wanted: the command line accepts any of these four formats as a station list. A list named on its own shows its stations and plays the first one. Named beside a file, folder or address, it only becomes the list in use. The help text should describe this.

Right now ReadCommandLine decides whether a regular file is a station list with a local helper, EndsWithPls. It compares the last four characters, lowercased, against ".pls". Anything else, such as an .m3u or an .xspf, falls through to OpenFirst as a kTrack. The chosen path goes into line.stationFile, but OpenFromCommandLine never reads that field. It only switches on commandLine.open, so a list named alone leaves open at kNothing and nothing visible happens. The kStation branch also sets g.stationUrl, g.currentTitle and the info line by hand before calling PlayStation. That duplicates what an address opened any other way already goes through.

The file-name test should not stay a private .pls check here. The running player's OpenLocation has its own strncasecmp copy of the same check, and the two would drift apart. So I'll replace EndsWithPls with a shared IsStationListFileName from station_formats.h that knows all four extensions. OpenLocation will use the same function.

For opening, OpenFromCommandLine acts on stationFile before the switch. When open is kNothing it calls OpenStationListAndPlay, which shows the list's stations and plays the first. Otherwise it calls UseStationListFile, so the named file, folder or address is what opens and the list is just the one in use. Doing this before the switch means that when the address or track starts, the list is already loaded. That ordering is probably harmless either way, but it reads naturally. The kStation case collapses to PlayAddress(commandLine.target), the same path OpenLocation takes. The station name then comes from one place, and the existing test moves from g.currentTitle to CurrentStationName().

Several edge cases need care. Only the first list named is kept, because of the `if (line.stationFile.empty())` guard, and that stays. A list plus a folder must not start playback: the folder case still only selects the first track, and UseStationListFile should not play anything. Whether UseStationListFile itself leaves playback untouched still needs a look. Extension matching must stay case-insensitive as it was for .pls. The ".m3u8" suffix is five characters, so a fixed-length comparison like the old one would not cover it.

Other places also have to change. The remembered state should carry g.stationFile. ApplySavedState should reuse that list only when the command line named none, so the command line wins. The help text drops "СПИСОК.pls" and becomes "СПИСОК", listing the four extensions. It should explain that the list plays when alone and is only shown beside a file, folder or address. It should also say that without one the last opened list comes before the usual radio.pls places. The header comments for stationFile and OpenFromCommandLine need the same wording.

Tests should pin down several things. An .m3u or .xspf argument lands in stationFile, not as kTrack, including an upper-case extension. Only the first of two lists is kept. A lone list ends with its first station playing. A list together with an address plays the address, with the list in use. An address on its own still shows the address as the station name and on the info line.